When a workbook without a VBA project gets one, every sheet's document module is written with the worksheet base class, including chart sheets, which Excel gives a different class. The only code-name check is for empty names and duplicates, so names Excel would refuse go through unnoticed. A chart sheet should get the chart base class. A bad code name should fail with an error that names it. Callers should also be able to ask whether a project actually holds macros, because a .xls with none may say so in the workbook.

Today CreateStorage takes the workbook's code name and a plain list of sheet code names. DocumentModuleSource picks between two base classes with a single bool, workbook or not, so chart sheets come out as worksheets. Validation covers only empty names and case-insensitive duplicates, and the empty-name message does not say which component failed. I will replace the string list with a small struct that holds the code name and its kind (workbook, worksheet or chart), so the base class is chosen per kind: 00020819 for the workbook, 00020820 for a worksheet, 00020821 for a chart. A second bool or a parallel vector of flags would also work, but the struct makes it hard to mix up which flag goes with which name.

I also want a public CheckCodeName that accepts only a VBA identifier: a letter, then letters, digits or underscores. The name must be valid UTF-8 and short enough, since the module stream is named after it and a compound-file entry name holds at most 31 UTF-16 units. It should name the offending name and tell the user to rename it in Excel. HoldsMacros returns true for any non-document module or any code. The workbook-file caller needs to record which sheets are charts and build the new list. Tests should cover the chart base class, a false HoldsMacros on a fresh project that turns true once a module is added, and Cyrillic names that still pass. The _VBA_PROJECT header's Reserved3 changes to the value Excel writes, so that test's expected bytes change too.